When a receipt or invoice prints successfully, the till shows nothing, so the cashier cannot tell whether the print went through. A successful print should say "رسید چاپ شد" at the bottom of the window. A cancelled print dialog should still stay silent.

Today printOrSay takes a job returning QCoro::Task<>. It speaks only on failure: an ApiException's message or printFailedText, shown by showMessageBar if the window still exists. printPdf already answers a bool, false when the print dialog is dismissed, but jobs like printSample throw that answer away with a bare co_await. A success therefore looks exactly like a cancel. I don't want a blanket "printed" after every job that doesn't throw, because a cancelled dialog would then falsely claim a print. So I'm adding an overload whose job returns QCoro::Task<bool>. It sets the message to a `printed` text, which defaults to a shared printedText constant in the header. The failure handling and the QPointer guard stay the same, and it stays silent for false. The existing void overload stays for jobs with nothing to report.

printSample has to co_return printPdf's result. _testPrint then wraps its lambda in an explicit std::function so the Task<bool> overload is picked. Probably the invoices section's reprint and A4 jobs need the same treatment. Tests should pin "printed" showing printedText, a cancel showing nothing, and errors keeping their messages.